DXT1 pictures that use one-bit transparency currently load as colour only. Every pixel comes out opaque, so cutout textures lose their holes. Such pictures should also fill the single-channel plane with their alpha. Fully opaque DXT1 pictures should still get no alpha plane, so nothing extra is allocated for the common case.

Right now ReadStream allocates an alpha plane only when a compressed format is not DXT1 or the uncompressed masks include alpha. ReadBlocks writes alpha only if m_alphaRows exists, so the transparent pixels squish decodes from a DXT1 block are dropped. The header comment defends this: knowing in advance whether any block uses alpha would take a second pass over every block. I can avoid that pass by allocating lazily inside ReadBlocks. When a DXT1 pixel first decodes with alpha other than 255, I allocate the plane and fill every row with 255, because every pixel seen before it was opaque. From then on each pixel writes its alpha as usual.

That allocation can fail partway through decoding, and it must not be reported as truncation. I'll have ReadBlocks return -2 for a failed allocation, stop the block loop, and make ReadStream print kReadFailed for it. The -1 result stays for a short file. The header comment needs the new behaviour and the return codes described. The test should use a DXT1 block whose first colour is not above its second and which uses index 3. It should check that the colour there is black and the alpha row reads 255, 0.